The HTML check page becomes unusable when a driver has very many gates. Every gate gets a table row, and every accepted gate gets byte pictures. On a large check the page grows until a browser struggles or fails to open it. The tool also holds every gate's facts in memory until the end. I want the page to stay openable at any size. It should show a table of the first 10000 gates, draw pictures only for the first 1000, and say plainly when it has left gates or pictures out. The text and JSON reports still cover every gate.

Today `CheckPage::Gate` copies each `GateFacts` into the `gates_` vector. `Finish` then walks that vector. For each gate it collects the warnings from `warnings.Shown()` whose `where` matches the gate's line, and appends `GateRows`. `GateRows` draws a `BytePicture` for the exchanges of an accepted gate that is not live, and another for each read. The page's size therefore grows with the number of gates times the pictures per gate. The stored facts grow with the gate count too. Nothing limits either.

I plan to render each gate's rows as the gate arrives and keep only the markup. `gates_` becomes a plain counter and `rows_` the accumulated rows. `Gate` increments the counter first and returns without rendering once it passes 10000. Gates past that limit are still counted, so the closing note can give the real total. Inside `GateRows` I test the counter against 1000 to decide whether to draw pictures. The counter has already been incremented by then, so the 1000th gate still gets its pictures and the 1001st does not. The text parts of a row stay for every gate in the table: the reads, the partly-read warnings and the proposals. Only the pictures are dropped. I could keep the vector and slice it in `Finish`, but that still holds every gate's facts for nothing. Rendering early also lets me drop the stored facts entirely.

Rendering early moves the warning lookup to the time of `Gate`. So `Gate` now takes the `Warnings` as well, and the caller in `CheckCommand` passes `warnings` along. The catch is that a row now shows only the warnings raised about that gate so far. That is right if every warning about a gate is added before `page->Gate` is called. `conflicts.Add(gate)` runs before it, with only `report.Gate(gate)` between, which suggests conflict warnings are already in place. I still need to check that no later pass adds warnings whose place is an earlier gate's line. I will also document the new meaning in the header comment.

`Finish` closes the table after `rows_`. If more than 1000 gates were seen, it adds a sentence saying pictures are drawn for the first 1000. If more than 10000 were seen, it adds a warning-styled paragraph giving the number shown and the total, and pointing to the text and JSON reports. The run page has the same problem, with lines and transfer pictures, and it gets the same kind of limit alongside this.

A test should check a small run: every row appears, pictures are drawn, and neither note appears. It should check the boundaries exactly. Gate 1000 has pictures and gate 1001 does not. Gate 10000 is in the table and gate 10001 is not. The notes appear only past each limit, and the total in the note is the full count. A gate's row should still list its matching warnings.